The surface draws each pass by itself, so it sends triangles that a later pass of the same frame will hide anyway. On large grids this wastes renderer time. The surface should leave out everything the frame's later draws cover, and the picture and depth buffer must stay exactly the same.

Today the base class cOpenGLGraph_Data has only Draw, and the scene calls it once per pass for every object whose flag is set. The surface's selection sees one draw at a time. It can drop triangles that cover no pixel centre in the current pass. It cannot know that a later pass will overdraw a region, because it never learns what comes next. The fix is to announce the frame before drawing it. I add PlanDraw, which the scene calls in the same order, with the same matrices, as the Draw calls that follow. An object can use what it learns only if nothing drawn in between can show through. So I also add DrawsOpaque, which is false by default. The scene plans only when every object that is shown at all says it is opaque.

I keep the rule in the base-class header comment. Two points matter there: a Draw that was not planned draws by itself, and an opaque draw means depth-tested replacement with no blending. The surface has to override both new calls. A test should compare the colour and the depth buffer to the byte, planned and unplanned, with a line in the list as well.